The test helper sources keep one-line function bodies and let long lines run well past the column limit that the rest of the test code is moving to. They should follow one consistent formatting style, with no change in behaviour, so future edits produce clean, readable diffs.

In the test-support file, binaryPath, Process::out and Process::err are written as single-line definitions with the body on the signature line. That breaks from the layout the other test files are adopting, where bodies sit on their own lines and long calls and string literals wrap at a fixed column, probably one enforced by a formatter configuration. I reflow these three functions into the usual multi-line form: the signature, the return statement, then the closing brace.

Nothing else changes. binaryPath still joins TW_BINARY_DIR, a slash and the name. out and err still return readFile of outPath_ and errPath_. The Process constructor, wait and runProgram stay as they are. Because this is whitespace only, no new test is needed. The existing suites that call binaryPath and runProgram, and that read process output, should keep passing. That they do, and that the build compiles, is the check that behaviour is unchanged.